When a row collides on the table's identifying key although no existing row holds that key value byte for byte, the report always blames the collation (letter case, accents, trailing blanks). Often the real cause is a prefix key that compares only the first characters of a text column. The report should name the actual cause, or both causes, so users can fix the right thing.

Today match_row, when the duplicate-key error names the identifying key itself, reports a fixed message: an existing row has the key value "only as the table's collation compares it". That is wrong whenever the key is a prefix index and the values differ past its prefix. Values that differ past the prefix length collide too, with no folding involved. probe_key_index already reads the key's parts through SHOW INDEX, but it keeps the parts local. So I'll split that reading into read_key_parts, which returns false when the query fails, and reuse it in a new folded_key_cause(rows).

folded_key_cause should fall back to the current collation wording when the parts cannot be read or a key column has no literal. Otherwise it asks the server whether the existing row's whole values differ beyond each prefix, and whether the compared bytes differ. Trailing blanks of char columns are trimmed to match how stored values read. From that it names the prefix, the folding, or both. Tests should cover a prefix-only collision, a case-only collision, both at once, and a key whose parts cannot be read.